The "every name" sentinel 全部 and the MySQL LIKE pattern "%%" + fragment + "%%" are rebuilt by hand in several fetching modules: data, dialog and loaders. The copies can drift and produce inconsistent queries or defaults. Each should be defined once and shared by every caller.

In this file, discover_tables builds its MySQL LIKE parameters inline by wrapping each fragment in "%%" on both sides. That pattern already exists in the reading helpers inside fragment_bind. The fetching_data registration also builds its itemname default by hand from request::kAll. Elsewhere the dialog writes "全部" as a literal and carries its own local bind dict helper, and the loaders pass "全部" directly. Every copy is a place where the sentinel or the escaping can diverge. The reading helpers also take on pybind types, so I am moving them to a reading.pybind.h header to match the other pybind modules.

Rather than add another local helper, I am exposing like_pattern, named_bind and all_names from the reading header and having fragment_bind and is_all use them. This file then calls like_pattern and all_names, and every includer switches to the new header. Behaviour should not change. A test should check that the default itemname still equals kAll, that is_all still accepts it, and that the MySQL table-discovery parameters still come out wrapped in "%%".